Keygen, and the code around it that handles keys and plain text, keeps that material in ordinary strings and vectors and relies on wipe calls placed by hand at each site. The calls are easy to miss. In keygen, for example, a failure to get random bytes returns before the key buffer is ever wiped. Key material should be cleared whenever whatever holds it goes away, on every return path, without per-site bookkeeping. The keygen output must stay the same: two lowercase hex digits per byte and a line feed, written to stdout or to a newly created file.

Today RunKeygen fills a std::vector with random bytes from SystemRandomBytes and turns it into a std::string with KeyHexLine. It then calls SecureWipe on the vector and defines a local Scrub struct whose destructor runs WipeString on the line. That covers the normal path. But the early return on a failed random read skips SecureWipe entirely, so the buffer is released without being cleared. The Scrub struct also shows the pattern is awkward: every holder of a key needs its own cleanup written next to it. The Blowfish stream code and the batch encryptor use WipeOnExit and explicit destructors for the same job.

I am switching to the holder types from common/Secret.h, which clear themselves on destruction. The key becomes SecretBytes, and KeyHexLine returns SecretText, with its declaration in the header updated to match. The Scrub struct goes away. I still call key.Wipe() right after the hex conversion, so the raw bytes are cleared as soon as they are no longer needed rather than only at scope end.

WriteAndSync currently takes a const std::string&. Passing a SecretText to it would probably build a temporary std::string copy that is never wiped, so both the Windows and POSIX versions take a std::string_view instead. Their bodies only use data() and size(), so nothing else in them changes. Streaming the line to `out` relies on SecretText being printable or convertible to a view; I need to check that it is and that it does not copy on the way. The other users of Input.h change alongside this, since ReadFirstLine and its siblings now take SecretText, and the cipher code moves to the same holder types.

A test should pin the KeyHexLine output for known bytes, including the trailing line feed. It should also check that keygen still refuses to overwrite an existing file, and that a failed random read still reports through Fail.